The login dialog cannot be driven from the keyboard in the usual way. Its "Enter LoginID:" and "Enter password:" labels have no Alt mnemonics, so keyboard users cannot jump straight to either field. The wanted outcome is that Alt plus a letter on each label moves focus to its field. This is part of making the application usable without a mouse.

In TfrmLogin's constructor the two labels carry plain text. lblLoginID already has its buddy set to the LoginID combo box. For Label1 the buddy call probably follows just after edtPassword is created, but I still need to confirm that. A QLabel buddy only takes focus through a mnemonic, and neither label text has an ampersand, so the buddy does nothing for the keyboard. The fix is to mark a letter in each caption: L in "LoginID" and p in "password". Qt then draws the underline and routes Alt+L or Alt+P to the buddy. I don't need to add new shortcuts or change any behaviour.

The same keyboard pass adds mnemonics to the timesheet and options windows. Those windows are separate, so L and P cannot clash with them. Within this dialog I still need to check that the OK and Cancel buttons use different letters. The visible label text changes only by the ampersand, so anything that looks labels up by their text probably needs a check. A test should press Alt+P while LoginID has focus and confirm that edtPassword then has focus. It should also press Alt+L and confirm focus returns to LoginID.